Several data-driven test tables have their QTest::newRow rows broken across lines. Some of them sit inside clang-format off/on markers, and others, like the "problems"/"filter" table for the tree's visible rows, have no markers at all. The wrapped rows are hard to compare column by column. Each row should read as one line in every such table, and the formatter should leave these tables alone from now on.

The data function for the visible-rows test declares four columns ("problems", "filter", "visible", "changed") and adds four rows. Three of them are wrapped, so their lists of expected keys continue on indented lines. That wrapping comes from clang-format, because nothing in this table turns it off. The other test tables in the project already have clang-format off/on markers. Even so, their rows are still wrapped by hand, with continuation lines starting with << and string literals split in two, as in "seven at once". So the markers alone did not give one row per line. In every table I have to join each row onto a single line, and in this one I also have to add the markers so the next formatting run does not wrap the rows again.

I prefer markers around the block to a longer column limit for the whole project. A higher limit would change formatting everywhere, and these tables are the only place where very long lines help. I must not change any value. The key lists, the booleans, the empty QString() and the row names, such as "Bara ändrade: nothing changed yet", have to stay exactly as they are. Where I join a split literal, the joined text must be identical, including the "\n" sequences. The tests should then pass with the same results as before, since only the layout changes.